The refusal table in the KavrixGdal RefusalsWriteNothing test is hard to read and easy to get wrong. Cases with options repeat the four file names "a.tif t.tif s.tif out" every time. Cases that check raster geometry leave their arguments empty and rely on a rule in the test loop that fills in the default names unless the expected status is 1. Each case's command line should be fully visible in its table row, with no hidden substitution. The repeated names should be written once. The statuses and messages being checked stay as they are.

The table holds `Refusal` records, each with an argument vector, a raster to stand in for t.tif, an expected exit status and a message fragment. The loop copies `refusal.args` into a local `args`. If that vector is empty and the status is not 1, it swaps in {"a.tif", "t.tif", "s.tif", "out"} before calling `run_program`. So an empty `{}` means two different things depending on another field. For the first row it means "really run with no arguments", because that row expects status 1 and "four names are expected". For the geometry rows (wider, shifted, finer, oblong, rotated, south_up, no_geo, geographic, other_crs) it means "the default four names". That coupling is fragile. If someone adds a status-1 case that wants the defaults, or a non-1 case that wants no arguments, the test quietly runs a different command from the one the row seems to describe.

There is also a string `ats` holding "a.tif t.tif s.tif out ". From what I can see it does not feed any of the cases. The option rows each spell out the full vector by hand instead: -x, -of with and without a value, -of NOPE/CSV/PNG, -ot Int16, and -co TILED and =YES.

I want one thing that produces the default prefix and lets each row add its own tail. I am replacing the string with a small lambda under the same name, `ats`. It takes a `std::vector<std::string>` by value, inserts the four names at the front and returns the result. Option rows become `ats({"-of", "PNG"})` and the like. Geometry rows become `ats({})`, which is explicit about running with the defaults and nothing more. I could keep a string and split it on spaces, or keep a constant vector and concatenate at each row. Splitting adds a tokenizer to a test for no benefit. A constant plus concatenation is wordier at every call site. The lambda keeps each row on one readable line.

Once every row states its arguments fully, the substitution in the loop has no job left. I delete the local copy and its condition and pass `refusal.args` straight to `run_program`. The first row keeps its plain `{}` and now really means an empty command line, whatever its status. The rows whose names differ from the defaults stay spelled out in full, because they vary the names themselves rather than adding to the end. These are the inputs "none", "text" and "two.gpkg", and the outputs "t.tif", "link" and "no/out". Forcing them through the helper would hide what they test.

I need to check a few details. Passing `{}` to a by-value vector parameter yields an empty vector, so `ats({})` gives exactly the four names. Inserting an initializer list at `begin()` keeps the caller's options after the names and in their given order, so "-of" and its value stay adjacent. The order of the names themselves is unchanged. The setup steps in the loop are untouched: creating the symlink "link" to s.tif, writing two.gpkg, and taking the before-and-after directory listing.

This is purely a refactor of the test, so each row should produce the same command line as before. It should also expect the same status and message fragment, keep the empty-output check and still leave the directory listing unchanged. What the test now pins down more firmly is that each row's arguments are exactly what the row says. No rule elsewhere in the loop can rewrite them.